A change of the team lists and the saved season is written as staged files plus a journal, but nothing makes sure the staged files are on the disk before the journal is. A power cut just after the journal could then leave start-up moving empty files over the lists. Start-up finishing of such a change also fails silently, for example in a read-only folder, so the game may run on lists and a season that do not match. The start-up clean-up must also never open or delete something that is not a plain file, such as a FIFO.

Today `Commit` writes the journal and then makes the moves. Nothing forces the staged files, or the folder's entries for them, to the disk first, and `WriteWhole` only does an fopen/fwrite/fclose. `FinishDataChanges` returns void, so `InitShell` cannot tell whether a change cut short was finished, left untouched, or left half made. `RemoveDataFiles` skips only subdirectories, so any other non-file that matches the pattern gets a `DeleteFile`. The journal name itself could also be something that is not a file.

In `Commit`, I will flush every staged file and then the data folder before the journal is written. A failed flush counts like a journal that cannot be written: it returns false with nothing changed and the last error kept. Flushing only the journal would not help, because the journal's whole point is to name files whose contents must already be durable. For start-up, a bool is not enough: the shell must keep going on the old files when none of the moves is made, but must stop when some are made and the lists and season may disagree. So `FinishDataChanges` returns a three-way `UnfinishedChange`, and an optional `DWORD*` gives the reason for the message. DWORD needs `plat/windows.h` in this header. A journal that cannot be read counts as `PartMade`. A journal that is not whole is still dropped. A journal that is a FIFO is neither read nor removed.

`StagedPath` and `ReplaceDataFile` go; I still need to check that no caller is left, since the season and imports now go through a change. A test should pin down four things. A flush or journal failure in `Commit` leaves no journal and no moved file. A read-only folder gives `NoneMade` or `PartMade` depending on whether any move is made, with the error set. A FIFO of the journal's name is left alone. `RemoveDataFiles` passes over non-files.